Saving the band table writes every value as it stands. The file only keeps two positions for the band name and five for the frequency, so a wider value, such as a band of 160, reads back as something else or not at all. The save should refuse such a table and leave Kesu.ini untouched. It should also say which row and value are at fault.

Today `sauve` builds the bytes with `texte(table)` and commits them through a `QSaveFile`. Nothing checks that each `Bande` and `Frequence` fits the fixed positions that `lit` reads back. The file keeps two positions for the band name and five for the frequency, so the bounds are -9 to 99 and -9999 to 99999. I want one function that scans the eight rows and returns the first value out of range, with its row, whether it is the frequency or the band, and a message from `Textes` that takes the 1-based row and the value. `sauve` raises that message through `leveErreur` before it opens any file, so nothing is written. I keep the check separate rather than folding it into `texte`, because the form may later want to point at the faulty field. Within a row the frequency is checked before the band. The header needs the bounds and a short note on refusal.

I also move the includes from calc/ to regles/ to follow the header relocation. A test should save the default table, then try a band of 160 on the fifth row. It should check the exact message, the row index 4 and the band flag. It should check that a frequency of 100000 is reported as a frequency. Last, it should check that the file still holds the default bytes.